The random-name helper that picks eight characters from [a-z0-9] is written out twice. One copy sits in the atomic file-writing support code, where it names temporary files. The other sits in the xlsx exporter's private work directory class, where it names the hidden work directory. Keep one shared implementation so both name their temporaries the same way and cannot drift apart.

Today PrivateWorkDir carries a private static random_part(). It draws eight characters from a lowercase-and-digit alphabet using a thread_local mt19937_64 seeded from random_device. It uses them to build the ".corvix-xlsx-" directory name on each attempt. The atomic-file source has a byte-for-byte identical random_part() in its anonymous namespace, which create_temporary uses for ".stem.XXXXXXXX.tmp" names. Because the atomic-file copy is internal, the exporter cannot reach it.

I am moving the atomic-file copy out of the anonymous namespace and giving it the name random_name_part(). I am declaring it in atomic_file.h with a comment that says what it returns. create_temporary calls it by the new name. The exporter includes that header, drops its own copy and the now-unneeded <random> include, and calls support::random_name_part(). I am not writing a separate random utility header, because the helper exists to name temporaries and the atomic-file code is already its home.

Each thread still has its own engine, seeded from random_device the first time that thread calls it. Only the linkage changes, so behaviour should be the same. A test should check that the result is eight characters, all from [a-z0-9], and that two calls usually differ.